When the server is given an explicit port whose low 16 bits are zero, such as 65536, it binds to port 0. The system then picks a random port that no client can find. Such a port should fall back to the service port, the same way 0 does, so the server stays reachable.

Today bindListener in kExplicitPort mode takes the low 16 bits of port. For 65536, 131072 or -65536 that truncates to zero, so bind gets port 0. The bind succeeds, the listener ends up on an ephemeral port, and nothing reports where it is. An explicit 0 already means "use the service port". The clean fix is to treat any port whose low 16 bits are zero the same way. At the top of bindListener I switch mode to kServicePort when static_cast<std::uint16_t>(port) is 0. The rest of the function then handles the service look-up, the service lines and the error wording with no extra branches. Rejecting such ports with an error is the other option, but it would break the meaning 0 already carries.

The header comment needs updating to describe this fallback. It should also say that the service lines print whenever the service port is used, not only in kServicePort mode. A test should loop over 65536, 131072 and -65536 in kExplicitPort mode with a fake service port. For each, it should check the return value of 0, the host and service lines followed by "Successful Binding", and that the socket is bound to the service port.